The hap decode and detection functions accept the frame's own buffer as the working texture buffer, which means the same memory is read and written at once. They should refuse a buffer given for two roles and report a clear French error, the same way they already refuse a missing buffer.

Today the UnsafeBuffersRefused test checks that decode_hap_frame_to_dxt, detect_hap_frame_crop and detect_hap_frame_need_alpha reject absent buffers. detect_hap_frame_need_alpha, for example, returns "Erreur process hap frame : set_hap_frame_from_buffer, buffer de la frame hap absent" and sets error to 1. Nothing checks the case where the caller hands &hapa.buffer both as the frame source and as the DXT output. Decompressing into that memory would overwrite the input while it is still being read. The buffer-validation helper these functions share should probably compare the two pointers and refuse when they are the same.

The message should be one shared text, "buffers de travail : un meme buffer est donne pour deux roles". Each detect entry point then adds its usual prefix. decode_hap_frame_to_dxt reports it through the error mechanism that error_text captures. detect_hap_frame_crop returns it after "Erreur process detect crop hap frame : ", and detect_hap_frame_need_alpha after "Erreur process hap frame : ". The tests should pin down these exact strings for all three functions, using Hap_Internal_DXT5 and 32×16 dimensions. That keeps the new check from quietly landing in only one of the paths.